The new vehicle input form needs the same edit look as the mobile form: white text on the orange focused field, and read-only fields kept in the read-only colour. It also has a multi-line memo that has to match, and the style should not be copied a second time.

Today the mobile form builds its edit style in a local MobileEditStyle helper. It takes Theme::EditStyle in black, adds white text on the orange focus background, and gives read-only QLineEdits black text on Theme::kReadOnly. The input form needs the same look, so copying the helper would leave two versions that can drift apart. I'll move it into the Theme namespace as FormEditStyle, declare it in the Theme header next to EditStyle, and have TFormMobile call it instead of its helper.

The input form also has a QPlainTextEdit memo, which EditStyle probably doesn't style. So I'm adding rules for it: a black border on white with black text, and kReadOnly as the background when read-only. The read-only selector on QLineEdit comes after the focus rule, which should keep the read-only colour even while focused. That is worth checking by hand or with a style test, along with the memo's read-only background.